When a recommended opening covers a letter with the rack's blank, the board shows that blank as the letter. If the player takes the tile back, whether straight away or after dragging it to another square, it returns to the rack as that letter and not as a blank. The rack gets a letter it never had and loses its blank. Taking back a recommended blank should give the blank back.

Today `Recomendar` marks each red proposed letter with Marca '1' and calls `TomarDelAtril`. That function hides the first visible rack tile with the letter, or else the blank, and returns nothing. Nothing records which of the two it took. When the player takes the tile back, `PulsarCasilla` puts `kBlanco` on the rack only when Marca is '3'. The recommended blank has Marca '1', so its letter goes back instead. Setting Marca to '3' is probably the wrong fix, because '3' means "blank given a letter" and may drive other behaviour. So I'll have `TomarDelAtril` return whether it used the blank and store that in a new `Blanco` flag on `Casilla`.

Every path that clears or fills a square has to reset the flag: `VaciarCasilla`, `PonerEnCasilla`, fixing the move, a new game and loading a board. A drag with `SoltarDesdeCasilla` must carry the flag across to the new square. `PulsarCasilla` then returns a blank when Marca is '3' or when `Blanco` is set. The test should deal a rack with a blank but no C, recommend, and take the tile back. The rack should show the blank again. It should do the same after dragging the tile to another square first.